The shell and runtime tests still reach the open project through a bare global `projet` pointer, along with other loose globals such as `etat_run` and `preferences`. The project state should live in one owned place. Tests that name programs, like the calls-codec fixture, need to follow it so they keep compiling and testing the same behaviour.

The call-codec fixture derives from ProjetEssai. In SetUp it names every program page "Sr" plus its index, then overrides page 9 as "Pumps" and page 0 as "Main". It does this by passing the global `projet` byte pointer to `adresse_nom_programme`. The project is moving behind an accessor, `projet()`, declared in shell/projet/projet_ouvert.h, and its block pointer becomes the `bloc` member. The bare global will probably be gone, so this file stops compiling until it follows.

The fix is mechanical. I include projet_ouvert.h and replace each `projet` with `projet().bloc`. I do not add a local alias or a fixture helper, so the text-operand fixture and the navigator tests can make the same substitution in the same form. The fixture's behaviour must stay the same. The override order still matters: page 0 ends as "Main" and page 9 as "Pumps". The existing call-decoding tests should pass as they are. I still need to check that ProjetEssai points `projet().bloc` at its buffer before this SetUp runs.